Several source files no longer match the project's configured formatting style. One-line function bodies, trailing comments that don't line up, wrapped initializers and long call arguments all differ from what the formatter produces. The maintainers want the whole tree to match the formatter's output exactly, so a format check passes and later changes don't mix real edits with whitespace noise. Behaviour must not change.

This file is the test allocation hook. Global operator new, operator new[], their nothrow overloads, and the plain and sized operator delete and delete[] are replaced here so that talvo::test::allocations can report how many allocations went through reserva. Right now allocations, the throwing new overloads, the nothrow array new and all four deletes are written as single-line bodies. The current formatter configuration puts each function body on its own lines with the brace on the next line. So I expand every one of those functions into that shape. The nothrow operator new, with its try block, already has that shape and stays as it is.

Nothing semantic moves. reserva still does the counting, contador is still read with relaxed ordering, the nothrow array form still forwards to the nothrow scalar form, and every delete still calls std::free. I'm not taking this chance to fix anything else in the hook. I'm running the formatter over the rest of the tree too: the template class header, aligned trailing comments, packed array initializers, wrapped call arguments. The only real test is that the existing allocation-count tests pass unchanged and a formatter dry run reports nothing.